When setup runs with --registry pointing at an existing .reg file, saving it rewrites the file with only our HKEY_CURRENT_USER keys. Keys under other roots, their values, deletions of such keys, and comments all disappear. The file should come back with that material where it stood, and with our keys carrying the run's changes.

Loading has problems too. Reading a large file with long hex values is slow. A folder or a FIFO given as the file should fail with a clear error naming it, not abort or hang. Saving through a symlink should leave the link in place.

Today `ParseRegFile` drops everything it does not use. It skips comment lines and sets `key` to nullopt for any key `UserKey` rejects, so that key's values are read and then skipped. `FormatRegFile` knows only the `MemoryRegistry`: it writes the header and then each key in `Keys()`. A load followed by a save therefore loses other roots' keys, their values, lines like `[-HKEY_LOCAL_MACHINE\...]`, and every comment.

To fix this, the parse has to record what it passes over and the format has to replay it. I will add a `RegFileKeep` of blocks, each an optional user key path plus raw lines. The first block holds what comes before any key. A foreign key opens a block whose first line is the bracket line itself. One of our keys opens a block tagged with its path, and that block collects the comments under it. Putting comments and foreign keys into `MemoryRegistry` itself would be a poor fit, because it models values, not text.

When formatting, each block with a user key is matched, without regard to case, against the registry's keys. The match goes through a folded-name map, and the key is written there with its comments before its values. Blocks without a match are written verbatim, with a blank line before a bracket line except in the first block. Any key not yet written, for example one the run created, goes at the end. A key's parents must still come first, as `Keys()` lists a tree. Because keys are now emitted out of order, I write an unwritten parent just before its child. In the test this makes `[HKEY_CURRENT_USER\Software]` appear before `Software\Keil`.

The parse already works on a copy of `into` so a bad line changes nothing. The kept blocks must follow the same rule: collect into a local copy and append to `keep` only on success. `keep` stays optional, so existing two-argument callers keep working. `RegistryChoice` needs a `keep` member that it passes to both `LoadRegFile` and `SaveRegFile`.

For speed, `LogicalLines` currently copies each physical line with `substr` and then runs `find('=')` and `find("=hex")` over the whole growing `current` on every continuation. A value spread over many lines therefore costs quadratic time. I will take each line as a `string_view` and decide once, on the first physical line, whether it is a hex value. `MemoryRegistry::Find` and its value lookups are linear scans too, which makes large files quadratic. Hashed indexes on folded names fix that, and they need a `Reindex` wherever `keys_` is replaced wholesale. I still need to check where that happens.

For the file edge cases, the `ifstream` load reads whatever opens, and it probably blocks on a FIFO. The temp-and-rename save replaces a symlink with a regular file. I will route both through the existing bounded reader and safe writer in the fs layer, mapping not-found to success as now. Paths go through `PathText`, and a failed parse still prefixes the path to the message.

Tests should pin down two things. The first is a round trip with a leading comment, an HKLM key with a string and a hex value, one of our keys with a comment, an HKEY_USERS key, and a foreign deletion, plus added values and a new subkey: the output must match exactly. The second, on POSIX only, is that a folder and a FIFO each fail with their name in the message, and that saving through a link keeps it a link with the data readable at the target.